The catalogue screens have no way to adjust the result grid's columns, and no way to add a product to a watch list. Users need both dialogs reachable from the catalogue so they can shape their view and track items they care about.

Right now katalogEkranlariniBagla sets up the catalogue's page handlers on the PageHost, then delegates to stokHareketEkranlariniBagla and tamamlayiciEkranlariniBagla. Neither the column-settings dialog nor the add-to-watch-list dialog is registered, so nothing in the catalogue can open them. Those dialogs live in their own units, TfrmKolonAyar and TfrmTakipListesiEkle. I will give each one a binding function, kolonAyarlariniBagla and takipListesiEkleBagla, following the pattern the stock-movement and supplementary screens already use. That keeps this file a thin dispatcher instead of one growing lambda table. The function only needs the two includes and two calls at the end.

On the main window, FormShow gets a new step between loading the filters and applying the column profile. It calls orders::takipListesiniYerlestir, which places the watch-list pages and the hourly check. That sits alongside the catalogue-side binding. I still need to check that registering these dialogs doesn't collide with any key that katalogEkranlariniBagla or the other binders already use. A test should confirm that after binding, the host can open both dialogs.